The catalogue loader reports its failures and notices by printing straight to the console through our homemade helpers. That output can't be filtered by area or severity, and it doesn't go through Qt's message handling, so it never turns up wherever the rest of the app's diagnostics are collected. Catalogue messages should go out as categorized Qt log output. They should sit under a catalogue category, with real failures at warning level and routine notices at info level. Each message should keep its current meaning and wording.

Today MessageLoad::load covers five reporting situations, all with printError or printLine from the console header. The first is a ContentError from m_server.get. The second is a reply whose data is not an array. The third is a stale answer, where the ticket no longer equals m_latestLoad. The fourth is a row that toRow rejects with a reason. A fifth spot is a DbError raised while storing the rows. printError takes a context and a message and formats them together, probably as "context failed: message". Because these go straight to the console, they carry no category and no level.

I am replacing the include with the logging header and using the catalogue category, lcCatalogue. The fetch error, the non-list data and the storage error become qCWarning, since each one stops the load or keeps the old catalogue. The dropped stale answer and the skipped row become qCInfo: they are expected and not faults. I am not writing a new wrapper that mimics printError. Instead I spell the " failed: " joining out in each message. The sibling files being converted at the same time handle it the same way, so the output stays consistent. I add noquote() so the QString is not printed with quotes and escaped characters.

Nothing else in this file changes. The control flow stays as it is, including every co_return and the per-row skipping. The wording has to come out the same as before, apart from the category prefix and level the handler adds. A test should install a message handler and check three things. A failed fetch gives a warning in the catalogue category. A non-array reply gives a warning. A rejected row gives an info message that names the row and the reason. Whether lcCatalogue is actually declared in the logging header still needs a quick look.